The music stream test that checks position keeps advancing past the end expects a fixed 150–1000 ms advance over a 200 ms sleep. On a busy machine the thread can stall, so the test fails spuriously. It should tolerate scheduler delays while still checking real-time advance.

Right now PositionAdvancesInRealTimeAndPastTheEnd seeks 5000 ms past lengthMs(), reads position(), sleeps 200 ms, reads again and demands an advance between 150 and 1000. Those bounds assume the sleep and the two reads take roughly 200 ms of wall time. Under load, a stall between the reads can push the real elapsed time past 1000 ms, and the test fails even though the stream is behaving correctly.

Instead of widening the constants, I'll measure the clock with tickCount() just before and just after each position() read. The shortest time that can have passed between the two reads is from after the first read to before the second. The longest is from before the first to after the second. The advance must fall between those, with 2 * kBufferMs of slack each way for buffer granularity. I should check that kBufferMs is defined for this test. The unsigned tick subtraction is cast to int before the slack is applied, so a short window cannot wrap around. The test still pins down that position keeps pace with real time past the end, in both the silent and the device mode.